In the property panel, unchecking "Has Border" does not really remove a box's or polygon's border. It leaves a zero-width strip behind, and the shape is not cleanly left with its body alone. Re-selecting it can show the wrong texture in the panel, and checking "Has Border" again with a width does not bring back a border with the border texture. Clearing the checkbox should leave only the body, with the panel showing the body texture. Giving a width afterwards should build a proper border again, and all of this should survive the shape rebuilding itself.

Today `setBorderWidth` walks the object's drawables, finds the ones `isBorder` accepts, and rebuilds each in place with the new width, using `buildBoxBorder` for an `Aabb` and `buildBorder` for a `Poly`. It updates `borderSize` or `LineWidth` only if it touched something. When the panel clears "Has Border", the width goes to 0. The strip stays in `drawables`, now with a `borderSize` of 0. The current test even pins that down: it expects two drawables and the second one at width 0.

A zero-width strip looks like a body from then on. `isBorder` is probably keyed on a nonzero `borderSize`, so the next time the panel reads the shape it sees two body-like drawables. The texture box may then report the border's image instead of the body's. Worse, a later width finds no border drawable, so `changed` stays false and nothing happens; the border cannot come back from the panel. `setBorderTexture` has the same early return. A border texture picked while the shape has no border is dropped, and `borderTextureId` never learns it.

I don't want to patch around this by teaching `isBorder` about zero-width strips. The cleaner model is that a width of 0 means no border drawable at all, which is what `Aabb::rebuildDrawables` and `Poly::addDrawables` already produce when they build from scratch with a zero width. So the shapes should own this. I'll add `Aabb::setBorderSize` and `Poly::setLineWidth`. Each stores the width, removes any border strips through a shared `GameObject::dropBorderStrips`, and adds a fresh border only when the width is above 0. The panel's `setBorderWidth` then just forwards to those. Order matters for polygons: `addDrawables` puts the border before the body, so `setLineWidth` should insert at the front. I'll factor out `borderDrawable()` so both paths build the same geometry from `borderTextureId`. `setBorderTexture` should always record `borderTextureId`, so a border built later picks up the chosen texture. Circles still keep their border untouched.

Edge cases: an object with no border that gets width 0 stays as it is. The body drawable must never be touched, so it keeps its texture across the removal and re-creation. A `rebuildDrawables` after either step must give the same result, which holds if the stored width and texture ids are right.

The test should cover a box ("bricks" body) and a `Map_Poly` with a grass body and a hedge3 border at width 5. For each, clearing the checkbox should leave a single drawable with the body texture and no border strips, both right away and after a rebuild. Re-selecting should show the checkbox off and the texture box showing the body name. Checking it again and setting width 5 should give exactly two drawables: one hedge3 border of width 5, enabled, plus the untouched body. That should also hold after a rebuild.